When an operator types a wrong password, the login box simply reappears, empty and unchanged, with no word about what went wrong. That leaves people unsure whether the box broke or whether they hit cancel. The reopened box should say that the password was wrong. Every refused attempt should also be written to the machine's record, so failed tries can be counted later.

Today OperatorSession::askLogin hands m_panel->askPassword a callback. When acceptPassword fails, that callback just calls askLogin again with the same continuations, so the panel opens an identical box. The panel interface has no way to carry any extra text, and nothing outside the session learns that a password was refused. I'll give the panel's askPassword a notice argument that the box shows above its field when the notice isn't empty. Every implementation has to follow: PasswordBox, the wizard, the headless panel (which logs it), the screen panel and the test fake. The fake should record each notice it gets.

In the session, askLogin keeps its signature and forwards to a private askPassword that also takes the notice. The first box gets an empty notice, and every retry gets Text(Texts::PasswordWrong). Cancelling still just calls cancelled. I'll emit a passwordRefused signal rather than have the session write records itself, so the inspection cycle can connect to it and write the line. The test should check the notices in order: empty, empty, then wrong. It should also check that one record line appears.